Inside the signal class, the vocabulary is split. The public side talks about listeners: connect takes a listener, and a disconnected subscription "hears nothing more". The private bookkeeping calls the same entries "slots". Anyone reading the emit, empty and disconnect paths has to translate between the two words for one thing. I want the internal record type and its container named in the same listener terms the interface already uses, so the class reads consistently. Behaviour must not change at all.

Today Signal keeps a private State that holds a std::list of Slot records. Each record pairs a uint64_t id with a std::function called listener. connect appends to that list. emit walks it under an Emitting guard. empty checks for any non-null entry. disconnect either nulls the entry while emitting is above zero or erases it. When the last Emitting guard unwinds, it runs remove_if over the list to drop the nulled entries. The logic is fine. The only problem is that the struct and the container carry a name the rest of the class doesn't use.

I'll rename the struct to Listener and the member list to listeners. Then I'll update every use: the push_back in connect, the range-for loops in emit and empty, the iterator loop and erase in disconnect, and the remove_if lambda in the Emitting destructor. I'm keeping the list type and the reason for it: connecting while emitting must not move the entry the loop stands on. The null-then-sweep scheme stays too. This is purely a naming change.

The local loop variables named slot can stay for now, and so can the comments that say "slot". Those still read sensibly, and changing them isn't required to make the types consistent. I'll also tidy some unrelated formatting elsewhere, with no semantic effect. Since the struct is private, no caller should be affected. A full build will confirm nothing outside the class reaches into it.

No new test is strictly needed, but the existing ones should still cover the delicate paths: disconnecting during emit, connecting during emit, and empty after a mid-emit disconnect.